The command line tool has several rough edges. SIGTERM kills a run outright, so nothing is reported; it should cancel like Ctrl+C, report the trees built so far, and exit with 143. The JSON should say how many replicates were actually built. Other problems: a folder given as the input file, output files that clash with the input or each other, resampling options given without --resampling, too many fragments left out, a failed write to standard output, and running out of memory. Each gives an unclear result or goes unreported, and control characters from the table reach the terminal unchanged.

Today `execute` installs the SIGINT handler with `std::signal` and has to restore it in both a catch block and the normal path. SIGTERM is not handled at all, so the default action ends the process with whatever it has not yet written lost. `readAll` pulls the whole stream into a string with no regard for size. The exports are written one after another with `writeFileAtomically`, so a failure on the third leaves the first two already replaced. `runCli` copies the buffered output into `out` and never checks whether that worked. Any exception is printed raw through `e.what()`, and for `std::bad_alloc` that tells the user nothing.

For signals, I'll wrap the install-and-restore in a small RAII `SignalHandler` and drop the try/catch. SIGTERM should not exit on the spot. It only sets `g_terminated`, and `RunProgress::processMessages` treats that as a single cancel, just as Ctrl+C or `--cancel-at` do. The new `stopRequested` lets the run stop after any replicate rather than only at its checkpoints. The results are still written, and `runCli` turns a 0 into 143 only when termination was seen, so real failures keep their own code. I'll add a termination hook that runs once the run returns, probably so tests can see when the cancelled results are about to be written. The JSON gains `resampling.built` from `result->built`, so a cancelled run shows how far it got. The help text has to describe 143 and `built`.

For memory, I'll keep a `Step` that records what the call is doing and about how much memory it needs. A `bad_alloc` can then be reported as "Not enough memory to …" with `formatBytes`. I'll call `requireMemory` before the matrix and before the replicate trees, so a clearly too-large job is refused up front instead of failing partway. The matrix estimate uses `referenceMatrixBytes` plus a per-cell text cost that is higher with `--json`. The tree estimate is the replicate count, doubled when the replicate trees are kept, times a per-taxon size. Input goes through `readTableText` with the file size as a hint, so the reader can refuse too large a stream after reading only part of it. A folder path gets a warning before "Cannot open file", because on some systems opening a folder succeeds and only the read fails.

For validation, the options `-n`, `--leave-out-*`, `--different` and `--cancel-at` get `needs(resampling)`. The ranges of `--leave-out-*` and `--cancel-at` are capped at the `int` maximum so a huge value cannot overflow `int32_t`. The output paths go through `checkOutputPaths` before anything runs, and an `ExportError` there gives exit 2 as a usage error. Leaving out too many fragments is caught with `fragmentsLeftOutProblem`, both in `planFor` and in `Session::checkPlan`, but not for locus resampling. Only 0, or a count below the number of fragments, passes.

For output, all exports go to `writeFilesTogether` so that none is half-done or replaced when one fails. Standard output is flushed and checked. A new `FdOutputBuffer` writes straight to a file descriptor, retries on EINTR and keeps `errno`, so the message can name the real cause through `strerror`. Table-derived text goes through `replaceControls`. The report keeps its newlines and tabs, while warnings and error messages (keepLayout false) flatten them to '?'. I'll also add warnings from `unreadableTextHint` and `coefficientKindWarning`.

Tests should cover these cases:
- `--cancel-at`, or a raised SIGTERM, still gives output, exit 143 and the right `built` count.
- `-n` without `--resampling` is a usage error (2).
- Too many fragments left out fails with the new message.
- A folder as input warns and fails.
- Clashing output paths exit 2.
- A failing standard output exits 1 with the reason.
- Control bytes in taxon names come out as '?'.